The Win32 tests and the Wine benches each declare their own function-pointer types for the plugin's exported entry points, along with their own lookup helpers that cast GetProcAddress results. The same signatures are copied into several files. If one copy drifts from the DLL's real calling convention or parameter list, the build still passes and the mismatch only shows up as a crash or a wrong result at run time. I want the plugin's exports declared once, typed, and shared by every test and bench, so that calling an export like SearchBegins reads as a plain call.

In this test fixture, QuibRoadTest, a templated Entry<Fn> casts plugin->Entry(name) through void* to a function-pointer type. It EXPECTs the result to be non-null and returns it. Four aliases sit at the top of the anonymous namespace: SearchBeginsFn, NoArgFn, ItemResultFn and ProcessTriggerFn. Each call site spells the decorated export name, such as "_PluginFunc_Request_ItemResultByIndex", and passes its arguments straight on. Another test file holds its own EntryOf helper with the same aliases. Both benches go further and restate DoInitFn and the callback types. This is the fragile part: four places describe one ABI, and nothing ties them to each other or to the DLL.

The fix I prefer puts the typed table next to LoadedPlugin in the test support code, as exports(). Its members are named after the entries without the "_PluginFunc_" prefix: Inform_SearchBegins, Ask_HowManyItemResultsAreReady, Request_ItemResultByIndex, Allow_ProcessTrigger. I considered a shared header holding only the aliases, with each caller keeping its own lookup. That would still leave the string names and the casts spread around. Resolving all exports in one place also means a missing export is reported where the table is filled, not at the first call.

That resolution point is the edge case I care about most. The old fixture used EXPECT_NE, so a missing export failed the test but still returned a null pointer that was then called. After this change the fixture no longer checks anything itself. The other test drops its ASSERT_TRUE(search && count && fetch) the same way. So the shared table has to refuse to be built when any entry is missing, probably by throwing or failing loudly at load. I still need to check how LoadedPlugin reports that. In the benches, the local Entry helper threw "missing export"; the shared code should keep that behaviour.

Beyond this file, the other test switches to the table, and its include list changes. The plugin bench uses PluginLibrary.h and HostSearch.h, and takes its result buffer size from host::ResultFetcher::kBufferSize rather than a local 4096. The window bench uses PluginLibrary.h and MessagePump.h: PumpPending becomes host::PumpPending and Settle calls host::RunFor. It also drops its kWindowClass constant and includes ConfigWindowClass.h. The benches also lose their Median and Summarize helpers, and their header comments now say that samples go to stdout for bench/stats.py to read. That is a related cleanup I will keep consistent.

For the tests, this road test should behave exactly as before. Search("…") followed by ResultsReady still has to find the copied quib. Fetching index 0 with the 260-byte buffers has to return 1 with the same caption and details. Allow_ProcessTrigger with the stored data has to return 1, put the quib back on the clipboard, and send the PasteClipboardToLastActiveWindow command. Since the arguments do not change, any failure here would mean the shared signatures are wrong, which is the check I want.